Message roles in the provider layer are plain strings, so tests and callers build conversations with literals such as "user", "assistant" and "system", and they compare reply roles against those literals. A typo or an unsupported role compiles without complaint and fails only at run time, or never fails at all. Roles should be a closed, typed set that callers name through Role, with Role::kUser, Role::kAssistant and Role::kSystem. The provider tests for OpenAI, Anthropic, Bedrock and Vertex, and the stream assembler tests, should use that set while the wire format stays exactly as before.

Right now Message::Role and MessageResponse::Role hold strings. The OpenAI tests build requests with designated initializers such as Message{.Role = "user", ...} and Message{.Role = "assistant"}. They check replies with EXPECT_EQ(r->Role, "assistant") in OneShotReplies, including the case where choices is empty. The other provider tests work the same way, and so do the stream assembler and record JSON tests. Vertex even passes a "system" message that is expected never to be sent. Nothing stops a test or a caller from writing a role the providers don't understand.

Role is becoming a typed enumeration, with the values kUser, kAssistant and kSystem that the tests use. Once it exists, string literals no longer fit those fields, so every test that builds a Message or checks a reply's role has to switch to Role::kUser, Role::kAssistant or Role::kSystem. In this OpenAI test file that covers the ConversationAsSent conversation, both pushes in ToolCallsWithoutIDGetOne, and the two role checks in OneShotReplies. I'm keeping the edits mechanical and leaving every expectation about message count, tool-call IDs and content unchanged, so the tests still prove that behaviour didn't move. The empty assistant message in ConversationAsSent still carries its "empty: left out" note, and the tool-result-only user message still carries its note that it becomes two "tool" messages and no empty user message. Only the way the role is spelled changes.

I could have kept strings and added a validator, but then a bad role is still caught only at run time. An enum makes the compiler reject an unknown role. That fits how BlockType is already handled, with BlockType::kText and platform::Kind<BlockType>::Parse, so it probably makes sense to model Role the same way, parsing from text and printing back to text. EXPECT_EQ against Role::kAssistant needs equality on the type, and gtest failure output reads better if the type can be printed, so I should check that the Kind machinery supplies both.

The wire format is the edge case that matters. The record JSON test still expects {"role":"user","content":"hi"} after the switch to Role::kUser, so encoding has to give the same lowercase names. Decoding a reply has to turn "assistant" back into Role::kAssistant. For OpenAI replies with an empty choices array, the role must still default to assistant, which is what the OneShotReplies check pins down. The stream assembler must keep the role from the start chunk. Vertex must still drop system messages from the body, and Bedrock and Anthropic must still produce exactly the same request bodies. Their exact-body tests guard all of this.

Beyond the tests, I still need to look at the provider code that reads Role. Any place that compares it to "user" or maps it to a provider's own names, like Gemini's "model", is probably where behaviour could slip. Any session or record code that stores roles will need the same parse and format. If the enum's string form matches the old literals, the JSON tests passing unchanged is the main evidence that nothing visible has moved.